During a flood of readings, the strip chart asks for a repaint every time a new line grows the area it has drawn. Those requests can be serviced between deliveries, so the chart can repaint more than once per display frame. That wastes time a person never sees. The chart should repaint at most once a frame, in step with the reading boxes, however fast readings arrive.

Right now ChartSurface::markDrawn widens m_drawn and calls update on it whenever a reading's line is not already covered, and Cls calls update on the whole contents rect. Qt merges these requests into one pending repaint, but that is all it does. The event loop probably handles the pending repaint between the port's deliveries, so under a flood the chart repaints about as often as batches arrive, not once a frame. Form1 already solves this for the text boxes: receiveSample only notes the reading, and showLatestReading shows the latest when the port says a frame's readings have had their events. I want the chart to follow that same signal rather than invent its own throttle, such as a timer inside the surface.

So markDrawn will only grow m_drawn, and Cls will only reset it to the full area. A new public showDrawn calls update on m_drawn, offset by the contents rect's top-left, and does nothing when m_drawn is empty. In showLatestReading the call has to come before the m_latestShown early return, so the chart is shown even when the boxes already are. cmdPlot_Click must call it after Cls, or a clear would not appear until the next reading. I should check that painting still empties m_drawn afterwards. The surface test that runs batches now has to call showDrawn after each one. A responsiveness test should flood the port for a while and count repaints of txtTemp, txtIndex and Picture1, with recording both off and on. Each count must stay within the frames elapsed plus one. The chart must be repainted only when recording is on, and no errors may be reported.